Calls to routine! values, and some other common call shapes, still pay for a full frame where natives and actions already avoid one. A routine of plain shape (no refinement, no local, library code) should be called as directly as a native, and its leaf should count as read-only. A block whose only step is a pure call that is not direct should yield its value without a frame. A branch condition that is a method call should be evaluated framelessly, as function calls are. Where the shortcut keeps failing, the call should stop retrying it, so hot loops do not pay twice.

Today the `Step` decoding knows three kinds of callee with a fast path: natives through `native_entry`, actions through `action_entry`, and either of them through a frameless `leaf`. A routine! gets none of these, so every call to one builds a frame. The rule for whether a leaf only reads is written inline in `reading_leaf`: a native's always does, and an action's does when `actions::leaf_reads_only` says so. Routines cannot join that rule without repeating it, so I will lift it into a small `leaf_reads_only(const Cell&)` in this header. It covers natives and routines and defers to the action table otherwise, and `reading_leaf` will call it.

For the routine entry I am reusing the native call shape instead of adding a new step kind. A routine of plain shape (no refinement, no local, library code rather than a host's) gets a `native_call` step whose entry is `call_routine_entry`. That entry finds the routine below the frame as the value called, and its arguments at the frame's base, the same way `call_routine` lays them out. Everything that already dispatches native call steps then works unchanged. The comments on `native_entry` and `leaf` need to say that routines use them too.

`lone_of` decides how a block with a single step can be run. Right now a call is `Lone::value` only when it is direct and has a leaf, `Lone::entry` when it is direct and not a native call, and `Lone::no` otherwise. So a pure call that is not direct is never run lone. I will restructure the direct branch so the outcomes for direct calls stay the same: leaf gives value, `native_call` gives no, anything else gives entry. For calls that are not direct, a pure call becomes `Lone::value`, to be handled by a lone pure runner.

That path can give way, for example when the word no longer names the same function, and a block that gives way every time would do the work twice. So `lone` becomes mutable, and after a run of misses (a `pure_tries` limit beside `leaf_tries`) the runner demotes the step to `Lone::no`. Making a field of a const step mutable is how this struct already tracks `leaf_declined` and `condition`, so it fits.

Along the same lines, `leaf_misses` gets a second meaning for calls that are not direct but have a leaf: it counts the runs in a row where computing the arguments and the leaf with no frame gave way. When the arguments are not all values or reading calls, the call should give up at once rather than after the tries. I will document that on the field. `Condition` gains `method` for branch conditions that are method calls, read like `function` and dropped the same way once the body keeps proving more than a lone value.

Tests should check the following. A plain routine called in a loop gives the same results as before. A routine with a refinement or local, or a host routine, still takes the framed path. A block holding only a non-direct pure call returns its value, and after the word is rebound to something else it falls back correctly and keeps doing so. A method call as an `if` condition picks the right branch. Direct calls keep their old lone classification.